Every call to the BDD falsifiability check sets up a node table of 4M entries, or the caller's whole limit if that is smaller. That costs time even for tiny cones, which are most of them. The table should start in proportion to the cone's size, and the documented memory cost and limit behaviour should be correct.

Today BddSession starts BuDDy's table at the smaller of kInitialNodes (1 << 22) and node_limit, with a cache a quarter of that. Setting up a table costs time in its size, so the many small clauses pay for millions of nodes they never touch. I will size the start per gate of the cone, 16 nodes each, clamped between 1 << 12 and 1 << 22, and never above half the limit. BuDDy refuses a bound it has already reached, so the start must stay below the limit. It also divides by zero on the smallest sizes. So any limit under 8,192 gets kGaveUp straight away, without calling BuDDy. The caller passes the gate count, cone size minus inputs.

The header comment has to say this. Nodes cost 20 bytes. Each of BuDDy's operation caches is a quarter as many entries, and I no longer claim a single 16-byte cache. The comment must also say that kGaveUp always comes below 8,192. The default of 1 << 24 in ModelTest was described as about 400 MB and should drop to 1 << 23. Tests should pin kGaveUp for a limit of 8,191 and a correct answer for 8,192. They should also check that a one-gate cone and a large cone both still give correct answers.